The simulated hunts only treat bad bearings as uniform random noise. Real hunts also get bearings that consistently point at a reflector, such as a building or hill, and that bias is what fools an estimator. The benchmark should also measure loops where part of the wild bearings point at one such reflector.

Today makeHunt draws each wild bearing uniformly over the circle. These scatter and roughly cancel out, so the estimator never faces a coherent false source. A reflector about 2 km from the transmitter, the same one for the whole hunt, is harder. Its bearings cluster with the same sigma as good ones and can pull the fix. The scenario struct gets a reflectorShare that defaults to 0. That share is the fraction of wild bearings redirected, so wildShare still caps total bad data and existing scenarios are unaffected. The random draws only change when the share is positive, so old seeds should probably give the same hunts.

In this driver I add reflector cases to the scenario table. I use Loop at 300 and 800 m spacing with 0.15 wild share, plus the sigma 10, 20% wild case, each with share 0.5. They use the same plot counts, {20, 50, 99}, as the neighbouring loop rows. The Monte Carlo test should pin L300 reflector to loose bounds, so that a regression under reflected bearings shows up.